When a noise byte arrives ahead of a Modbus exception answer to a read with a known answer length, the exchange currently returns an empty answer. The device's exception answer behind the noise should be recognised and returned so callers learn the real exception code.

Today, once the line falls silent before the frame is complete, Run only accepts what it has collected when ExpectedAnswerLength is 0, that is, when the function's answer length is unknown, and then only if the whole buffer from the front passes IsAnswerTo. For a read of twelve registers a longer answer is expected, so a frame like a noise byte followed by a five-byte exception answer ends up discarded. The front looked like the start of the long answer only because of the noise. The silence proves that the front was not a real answer.

So when a length is expected and the line goes quiet, I scan each offset and ask NeededLength what a frame starting there would need. The first offset where that fits in the remaining bytes and IsAnswerTo accepts it gets moved to the front and returned. If nothing matches, the result is an empty ModbusAnswer. The old branch for unknown lengths stays, without its now-redundant length check. The test pins down that a zero byte in front of a 0x83/0x02 exception for a twelve-register read yields count 5, exception 2, and not ok.